In the report preview, a text search marks hits only on the page of the current hit. When the user scrolls to other pages, their matches show no mark at all, so it is hard to see how often and where the term occurs in the report. Every match on every page should get the light mark. The current hit keeps its stronger highlight.

Right now, when findText lands on a match, it collects the rects of matching Text primitives on that one page only and passes them to the canvas with setHits(page, rects). The canvas stores a single m_markedPage and a flat m_hits list. In paintEvent it skips to the next page unless i equals m_markedPage, and that check suppresses both the light hits and the strong highlight. So marks from other pages never reach the painter. I'll collect the matches from all pages, keyed by page index, and make the canvas store them in a hash. Then paintEvent draws m_hits.value(i) for each page it paints. The cheaper fix would be to drop the m_markedPage check and keep the flat list, but that would draw one page's rects on every page. Rects are in page coordinates, so they have to be grouped by page. Only the strong highlight stays tied to m_markedPage.

The not-found path clears the canvas with an empty hash. The preview's hits() accessor keeps its meaning: it returns the current page's hits, or an empty list when m_findItem is negative. That way the existing test, which expects empty hits after a failed search, still holds. The header comment needs updating. The test should search for a term that occurs on a second page, check canvas->hits(1), and grab the canvas. A pixel inside the hit rect should be tinted yellow, and one just below it should stay white.